The launcher tests only check the launcher by itself: opening text files through xdg-open or VISUAL, and starting processes. Nothing checks the path a user actually takes in the scripting editor. That path is creating a new script, saving it under a name with a space, running it with the real runner, and then opening its history log. If the main window's Run or View-log handlers drift away from what the launcher and runner expect, no test fails. I want an end-to-end test that drives those handlers with the real launcher and the real runner binary and checks the results the user sees.

The existing LauncherTest cases exercise fLauncher directly. They use a recorder script on PATH to capture what xdg-open or the viewer receives, and WaitForAll to let started processes finish. ScriptingEditorCore takes a workbench, a UI, a launcher and a shell, plus a program directory. So I can build it with fakes from the editor test support for everything except the launcher, and give it the test's real fLauncher. That lets me check the handoff without mocking the part I care about. Running headless through VANTOREL_DISPLAY, with a TempHome, keeps the runner from touching the real user environment.

For the runner to be found the way the editor finds it, I copy the built ostwick binary into a program folder whose name has a space, next to a Scripts directory. The script is saved as "lets make.ftp", also with a space. I expect the editor to store it as lets_make.ftp, and I assert ui.selected equals that path before going further. The script declares a variable, computes 1+1, and creates a directory whose name uses %%n%% substitution. The directory "made 2" existing therefore proves the runner really executed the script, including expansion and quoting. I also check that there is exactly one started process and that its exit code is 0. The history file should contain "End script lets_make.ftp".

Then the View-log handler (UxSpeedButton5Click) should pass exactly the history path to xdg-open, with no information popups. I include headers for filesystem, ScriptingEditorCore.h and the editor fakes. The fakes and helpers such as BinaryDir and ReadFile probably already exist in test support, but I still need to look at them. The button numbering (2 new, 3 save/run, 5 view log) also needs confirming against the core.